The step checker verifies that each printed line comes out by hand. It misses reports whose steps quote a value with different digits than it was first written with. It also misses reports that carry the English "Worked steps:" heading. A student redoing the steps would meet two faces of one number, so the tests should catch both cases.

Today stepsSection only finds the "详细步骤：" heading and returns "(no steps)" otherwise. An English report therefore goes unchecked, so it also has to accept "Worked steps:". The redo checks, linesNotComingOut and eliminationLinesNotComingOut, test that each line's arithmetic agrees with its result within the held decimals. They never compare how one value is written in two places. A decomposition entry or back-substitution unknown could end its own line as one string and be quoted later rounded differently, and both checks would pass. A tolerance widening would not catch this. What is wanted is textual identity of the digits.

I'll declare valuesWithTwoFaces in the test helpers header. It returns the step lines where a value is quoted with other digits than before. That is either what it ended its own line with, or where an entry the method was given first appeared. Row exchanges need care, since they move entries between rows. The test harness calls it next to the existing checks and should fail on any mismatch.